MainWindow::connectMenu is hard to read. Each popup-menu connection repeats the same long accessor chain to reach its action, so the calls are wide and the meaning of each line is buried. I want the wiring tidied so each line clearly pairs a menu action with its response. Every menu entry and every system button must keep doing exactly what it does now, with no change in behaviour.

Right now connectMenu calls m_popupMenu->items() once per popup action: options, alwaysOnTop, browser, videos, lyrics, game, fullScreen and hide. Each call passes a member such as items().options to onTriggered together with a lambda that emits a signal or calls showFullScreen or m_tray->hideToTray. The onClicked calls for the m_system buttons (options, adultArea, about, recording) go through a different object and are not part of the clutter. The fix is to fetch the items struct once into a local const ContextMenu::Items reference named menu and use menu.options, menu.game and so on. I considered adding a helper that takes an action and a signal, but the lambdas differ enough that the short alias is clearer and changes less. I keep the order of the connections as it is.

One thing to check first: a const reference is only valid if items() returns a reference, or a value whose lifetime a const reference binding extends. Both work, but if it returns by value, taking a copy once is still fine because the struct probably holds pointers to the QActions, not the actions themselves. I need to confirm the exact type name ContextMenu::Items. For tests, existing checks that triggering each popup action other than fullScreen and hide emits its signal (optionsRequested, stayOnTopRequested, browserRequested and the rest) should keep passing unchanged. No other callers should be affected.